A logbook converted to the 9.7 layout has columns for frequency, RX frequency, submode, end time, station callsign, operator, own grid, transmit power, LoTW, eQSL and paper QSL flags and dates, QSL via, and leftover ADIF fields. ADIF import into such a logbook still fills only the 9.6a columns, so all of that is lost. Export still writes the old ADIF file. Importing into a 9.7 logbook should keep every field, and exporting it should write an ADIF 3.1 file that carries them all back out. A 9.6a logbook should behave exactly as it does today.

Today both import paths build records with only the 9.6a fields. The generic path goes through tableAppender and appends a fixed QVariantList that ends at adifCode. The fast path, RowFiller, writes bytes into a scratch row when logbookShaped says the table matches the standard definitions. logbookShaped compares against logbookFieldDefs(LogbookMaker::Trafilog) with no layout, so a 9.7 table probably fails that check and drops to the slower conversion path. Even then the extra columns stay empty. exportTable always writes adifHeader and the old per-QSO body.

On import I call hasExtendedFields(table.Data()) once and pass the result to importAdif as a new trailing argument. The parser can then collect the extra tags into q.extended only when the logbook has somewhere to put them. In tableAppender I add the 9.7 values after adifCode, in field order, only when q.extended is set and the table has the fields. Empty byte arrays, invalid dates and missing optionals become null QVariants. Frequencies arrive as integer Hz and are turned into MHz with mhzOfHz. The memo is decoded as UTF-8 while the other texts go through fromCp1252. That matches how the leftover fields are probably stored, but it needs checking against the exporter. In RowFiller the same values go straight into the row with setFloat, setTextBytes and setNull, with dates and times as day fractions. An eQSL confirmation also sets the existing eQSL flag. The filler reuses one scratch row, so every extended column has to be written or nulled each time. Otherwise a value from the previous QSO would carry over. That is also why any fields from Count97 up to fieldCount are nulled.

For logbookShaped to accept a 9.7 table, it must compare against the definitions for that table's layout. I use logbookLayoutOf(table.Data()) rather than adding a second shape check. bandFromFrequencyText now defers to adifBandOfMhzText, so import and export work out a band from a frequency the same way.

On export, a logbook with extended fields writes an ADIF 3.1 header through adif31Header and one record per row through appendExtendedQso. Zeros still follows the user's choice. The creation timestamp is the current UTC time when today is the real date. Otherwise it is midnight UTC of the given day, which keeps output fixed when tests pass their own date. I reserve a larger buffer per record (400 rather than 260) and report progress every 256 rows and at the last row, as the existing loop appears to. The 9.6a export path stays as it is below the early return.

The alternative I considered was always importing the extended values and dropping them later. That means parsing tags nobody stores, and it risks changing 9.6a results. Gating on the table's layout keeps 9.6a imports as they are. The command layer can offer the 9.6a-to-9.7 conversion before import when a file needs it.

Tests should check several things. Importing a file with freq, submode, time_off, LoTW and eQSL dates, qsl_via and an unknown tag into a 9.7 logbook fills each column, on both the byte path and the conversion path. Missing values end up null and not stale from an earlier record. A 9.6a logbook imports and exports byte for byte as before. Exporting a 9.7 logbook gives an ADIF 3.1 header with a fixed timestamp for a non-current date. Export followed by import round-trips every field.